In the stake table, a stake still being typed sits in the cell editor and only counts once Enter is pressed or the focus moves. Keyboard shortcuts, menu entries and toolbar buttons do not take the focus. So saving, quick-saving, loading, clearing, storing the stake file or starting an analysis right after typing acts on the table without the value the cell visibly shows. It can even leave the open editor to write its text into a table that has just been replaced. Every such action should act on exactly what the cell shows at that moment.

Today the stake actions in FAnalyse3 read or replace the grid directly. saveStakes collects StakeCells(), BTrashClick calls SetStakeCells({}), SatzStaffelungLaden fills the table from a file, BFileSaveClick works from currentStakeFile_, and BAnalyseClick starts the run. None of them looks at whether gSaetze_ has an open cell editor. The item view writes an editor's text into the model only when the delegate commits, which in practice means Enter or a focus change. An action that does not take the focus leaves the typed text in the editor, and the model still holds the old value.

The fix belongs in one place that every such action calls first. I look up the current index of gSaetze_ and ask indexWidget for its editor. If there is none, nothing is being typed and the helper returns. If there is one, I take the delegate for that index and emit its commitData and then closeEditor with NoHint. The view is already connected to these signals, so the text goes through the same delegate path that Enter uses. I prefer this to forcing the focus elsewhere, which would be a side effect the user sees and depends on what can take focus. I also prefer it to reaching for the view's protected commitData, which is not callable from the window.

Closing the editor matters as much as committing it. For BTrashClick and SatzStaffelungLaden the committed value is thrown away at once. But if the editor stayed open across SetStakeCells, it could later commit its stale text into the fresh table. Committing and closing first keeps that from happening. The quick variants need no extra call: Bsave1Click goes through saveStakes, and BLoad1Click goes through SatzStaffelungLaden. BFileSaveClick gets the call too, so the file it stores reflects the current cells. BAnalyseClick gets it so the run uses the shown stakes. Setting the current stake file does not touch the grid and stays as it is.

Separately, the workbook export now takes a row count up front. That probably lets it decide whether to show its progress and offer cancelling for long exports. BExcelClick is the only caller here that must follow. I pass summary_->rowCount() plus one, which presumably counts the header row alongside the summary rows. The sheet-building lambda itself stays unchanged.

A test should open an editor on a stake cell, set text in it without moving the focus, and then trigger each action. Saving should write the typed value. Analysing should see it. Trash and load should leave no editor open and no stale text in the new table. The case with no open editor should behave exactly as before. The screenshot helper already relies on BTrashClick to commit and close an editor it left open, which exercises the same path.